When the next question or song starts while the long buffer still holds sound that hasn't been heard yet, that sound is thrown away at once. This happens both with the ring-out left to play out and with a stop. Any note still loud at that moment drops straight to silence, and the step is heard as a click.

The held sound should instead end in a short fade of a few tens of milliseconds, starting from what is being heard. Nothing of it should return after the fade. The next question's sound should follow right after the fade, not a whole long buffer later.

Today the output handles the long buffer bluntly. When play() switches from the short buffer to the long one, it flushes the long one: "played from empty", so whatever it still held of the last timed messages simply vanishes. cut() likewise drops what the long buffer holds at once, and pause() flushes both streams. Dropping is right, because the new question must be heard from now and not a long buffer later. The trouble is the shape of the drop: the server jumps from whatever level was playing to nothing. With an organ-like sustained note that is an audible click.

I can't ramp the level down after the fact, because the samples are already in the server. What I can do is write the buffer's own sound again over itself, fading out, from a little after what is heard. I then move the write index back to the fade's end so that whatever is written next follows the fade. For that I need the exact frames that went into the long buffer. I'll keep a ring of the last frames written (kept_, sized to scheduledMs of stereo frames at open) and count how many of them still match the buffer up to its write index.

I need to know where playback is. unheardFrames() gives that from the stream latency; it returns -1 when the latency is unknown and 0 when it is negative. The server may already have taken or mixed some tens of ms that it can't take back, so the fade begins FadeMarginMs after the heard point and lasts FadeMs. When there is nothing to fade, fadeOut() fails and I fall back to the plain flush, now routed through a flush(Buffer) helper. That helper also forgets the ring and the faded state whenever the long buffer is emptied.

Some cases need their own handling. A cut() leaves the buffer already ending in a fade (endsFaded_). If the next play() finds unheard frames still there, it shouldn't fade again or flush; it just appends. Whatever the synthesizer renders next is faded in over FadeInMs, so it doesn't step in from silence either. Notes that sounded in the dropped part must end at the fade. Only the Live-to-Scheduled switch takes the fade path; the other switches still flush.

A test on the sink's own samples should pin this down. It should check that the level falls over tens of ms rather than in one step, and that nothing loud returns after the fade. It should also check that the next question starts just after. It should cover both a note that has rung out in the synthesizer and one still sounding, using a long scheduledMs so the drop happens well before the end is heard.